Relaying through the fast path on another thread works only for serial ports today; a raw TCP network port never gets lent and its bytes always go the slower way. Raw TCP connections should be relayed the same way where the system allows it.

The controller's Lend refuses anything but the serial port, and the OS layer has no way to hand a relay a socket. I am moving Lend and Reclaim onto the port interface so a raw-TCP NetworkPort can lend itself. To do that, the OS layer needs to turn a connected socket's descriptor into the PortHandle a relay reads and writes. In the implementation section where RequestLowLatency lives, a socket descriptor is probably already a plain file descriptor, so I wrap it directly. A negative descriptor, which is what Qt gives for an unopened socket, yields none. In the fallback section, next to the other stubs such as DriverOverruns, I return none, because a socket there is probably not a file descriptor. Lend then simply refuses, and bytes keep flowing through Qt.

I keep this conversion in the OS layer rather than casting inside NetworkPort, so the platform knowledge sits with its neighbours. The header declares the new function, and NetworkPort::Lend calls it before it disables Qt's read notifier. Tests should check three things. A negative descriptor gives none. A valid descriptor gives a handle for that same descriptor. The stub always gives none, so lending a raw TCP port fails there and reading goes on through Qt.